When flashdesk stops on an unexpected failure, it writes the exception's text to the error stream as it is. Control characters in that text can garble the terminal. The text should be shown in visible form.

Also, a command that has already reported how its job ended still gets a second, generic exit report when it fails. That report should be left out.

Today run_command_line catches CLI::ParseError and works out a status with exit_status. For a CLI::RuntimeError with a non-zero status, it then calls report_absent_device on err. The final std::exception handler prints e.what() straight into err. The message can come from a device or from a file, so it can hold escape codes or stray bytes. I wrap it with visible(), as the other console commands now do for device strings, while they use visible_lines() for exception messages.

The second problem is double reporting. Jobs that use job_output can now end themselves, for example through report.end. When job_ended() is true, I return app.exit(e) and skip exit_status and the absent-device hint, because the job has already said what happened. I still need to check what app.exit prints for a RuntimeError, to make sure it stays quiet. Tests should cover three cases. An exception text with control characters comes out visible. A job that has ended gets no absent-device hint. Ordinary failures keep their status and hint.